Writing the root note and loop back into a WAV file whose settings nobody edited should leave the file exactly as it was, but today it does not always. A loop that is not a plain forward loop, such as a ping-pong loop with its own identifier, is rewritten as forward with identifier 0. A pitch fraction that loading ignores, either 0 or a small negative value stored as signed, is replaced by one the program computes. Loading and saving unchanged should preserve what other programs wrote. A file that had no loop should still get a forward one.

Today `makeLoopMetadata` always sets `Loop0Type` and `Loop0Identifier` to "0", whatever the set already holds. So a file's own loop loses its type and identifier the moment we write its start and end. The fraction and play count are never written there, so they already survive. The type and identifier should do the same: set them only when the metadata has no `Loop0Type` yet, which means only a new loop becomes forward with identifier 0. The function is static and only sees the metadata passed in, so I still need to check that its callers hand it the file's existing set.

`setRootNoteMetadata` keeps a stored `MidiPitchFraction` only when `fineTuneFromPitchFraction` parses it and `parameterHoldsLoaded` says the fine tune still matches. For a fraction that loading leaves aside, the parse returns nothing. We then fall through and write `jmax (0, fine tune * 256)`, replacing the file's value even though nobody touched anything. The fix is to keep such a fraction when the fine tune reads as 0 and has not changed since the load. The whole check only applies when the key is present at all.

The value alone cannot answer "unchanged since the load". A user who moves the fine tune away and back to 0 leaves the parameter at 0, yet the file's fraction should then be replaced. So the oscillator needs a flag that it sets at the end of a sample load and clears in `parameterChanged` whenever `FINE_TUNE` changes. The view must be able to ask it, so it gets a way to follow its oscillator. I hold that as a `weak_ptr<const ZQ_SampleOscillator>` because the view must not keep the oscillator alive. When the lock fails, the code falls back to writing the computed fraction, which is the old behaviour. The editor has to wire this up next to `followAudio`, and the test fixture has to call it before loading.

The tests should pin down several things. First, that loading and writing back unchanged, twice, leaves the file byte for byte the same. That includes a ping-pong loop with type 1, a non-zero identifier, a fraction and a play count, plus pitch fractions that loading leaves aside. Second, that a file without a loop still comes out with `Loop0Type` "0". Third, and worth adding, that changing the fine tune and returning it to 0 does replace an aside fraction.